On the Locations page, the "Add or edit countries" menu entry does nothing useful: choosing it leaves the user where they are. It should take the user to the countries sheet under the System page so they can maintain the country list without hunting for it. The frame test should confirm this navigation works.

The Locations page has a country menu with a "miCountry" action labelled "Add or edit countries". It is probably not connected to the main window at all, or only to something that doesn't switch pages. The page can't reach the main page control on its own, so the frame has to wire the action up when it plugs in the page areas. This likely means TLocationsPage needs a way for callers to reach its country menu, or a signal the frame can connect to. Once that exists, the frame sets pgMain to pgSystem and the inner pgSystem tab widget to tsCountries. I'd rather keep the Locations page unaware of the main window's layout than pass the page a pointer to the frame.

The test belongs in EveryPageAreaIsPluggedIn, because it is a check that wiring happens at plug-in time. It switches to pgLocations, finds the TLocationsPage child, and triggers miCountry through CountryMenu(). Then it checks two things: that the outer index is pgSystem, and that the current widget of the nested tab control is named "tsCountries". Checking only the outer page would pass even if the wrong sheet were left showing.